The converter currently finds its error handler on its own. A second handler or converter is ignored in silence, so tests cannot tell which handler gets the reports. Each converter should be given the handler it reports to. Tests that need a live database server should also be marked as such.

In the StartUp test for closing during a run, the probe is built as kellvar_converter(kellvar_program::gui) with nothing else. It depends on whatever handler is registered at that moment. Once the converter takes its handler at construction, the probe needs one of its own. The natural choice for a gui converter is a gui_error_handler built from gui_error_table_size and gui_error_table. It lives on the stack just before the probe, so it outlives the converter that holds it. Creating a second handler or converter now throws tk_mail_assertion. The probe therefore has to run after the wizard's own converter is gone, which it probably does here, but I still need to check that.

The same fixture also needs to be marked as a server suite, with FENNROW_SERVER_TESTS(StartUp), alongside the other suites. The probe's checks on host, port and source stay as they are. They should still pin down that the settings were stored, while the converter now gets its handler passed in.